In the kernel object, GetArray, GetCollection and GetMethod each repeat the same five steps. Each records the call, checks that the reference is registered with the expected kind, builds a fresh object of that kind, gives it a new reference of that kind, and returns it. The three copies differ only in the operation name, the kind constant, the descriptive word and the object type. Keeping them in step by hand is error-prone. I want the three getters to share one implementation with exactly the same recorded output and errors as today, so any future change to resolution is made in one place.

Right now each of the three getters on KernelObj calls Rec with its operation name and Arg(ref), then calls Registered with the kind constant and a word like "array". It then makes a shared object of its own type from e_->recorder and sets that object's ref to e_->MakeRef(Name(ref), kind). The bodies match line for line apart from four things: the operation string, the kind, the word, and the concrete class. That is plain duplication. A slip in one copy, such as passing the wrong kind to MakeRef, would be easy to make and hard to notice.

I'll add a private member template, Resolve, with the object type as its template parameter and the operation, ref, kind and word as arguments. Each getter then becomes a single return. I use a template instead of a runtime factory or a switch on kind because the three classes are different types and each getter returns its own interface pointer. Returning Ptr<Obj> converts implicitly to the base pointer in each override. The kind goes in as std::int32_t, which I should confirm matches the type of the host kind constants. Resolve must keep the original order: record first, then the registration check, then Name(ref). That way a null or unregistered ref still gets recorded before it throws, just as before. I also need to check that Rec and Registered accept a const char* operation in the same way they accept the string literals today.

No callers change, since the public signatures stay the same. A test should pin down, for each of the three getters, the recorded operation name and argument, the kind on the returned object's ref, and the thrown errors for a null ref and for a ref registered under a different kind.